Saving a file whose name is already as long as the file system allows fails, because the temporary file written next to it during a save gets a name that is too long. Files with names of any permitted length should save normally, with no error message.

Right now TemporaryNativeName builds the temporary name from the folder, a leading dot, the whole original base name and the ".pikselar-tmp" suffix. The dot and suffix make it longer than the original. When the base name is already at NAME_MAX, the temporary name is over the limit, so creating it fails and the save fails. My fix is to keep the temporary name's shape but cut the base name so that the dot plus the cut base plus the suffix never exceeds NAME_MAX. I compute that bound once at compile time from the suffix's own length. Names that are already short enough are unchanged. When there is no slash, mid(slash + 1) still takes the whole path, as before.

I could switch to a random temporary name instead. I keep the fixed name because the rest of the save code probably depends on it being predictable, and the existing test checks that no extra entries are left behind. One tradeoff: two long names that share their first characters now map to the same temporary name. That only matters for overlapping saves in one folder, which is worth a look. The test should "Save As" a name of exactly 255 characters, expect no message, and check the written file's size.